Operators can't open or maintain the account register from the main window. The alarm and event windows show only the raw account number and zone number, not who the subscriber is or what the zone protects. The main window needs a way to open the register, which holds account data, zones, contacts and instructions. The alarm and event windows should show each account's name and each zone's description from that register. When the register changes, whether at this workstation or at another one, every open window should show the new names without restarting.

Today Form1 builds the alarm window with the bases, the clock, the workstation name and the message area. It works out the workstation name inline, using estado_.puesto or the host name when that is empty. The event window gets no register at all. The strip beside the alerts holds only the alarm button, the event button and the way back to the top of the online log, so there is nowhere to open the register from. The event model has no column for the account's name or the zone's description.

I'll give Form1 a single CatalogoAbonados that reads from the first event base. Both windows will ask it for names and zone descriptions: the alarm window through its constructor, the event window through ponerCatalogo. The windows hold a bare pointer, so the catalogue must outlive them. I'll declare catalogo_ before alarmas_, eventos_ and the new abonados_ so it is destroyed after them. I'll hoist the workstation name into puesto_ because the account window will probably need it as well. An "Abonados" button goes in the strip with Abonados_Click. The account window is created lazily, so ventanaAbonados() returns null until the first open.

abonadoCambiado(cuenta) fans a change out to every window, where empty means any account. On the event side I won't try to find the matching rows. The model simply emits dataChanged over the Nombre and ZonaAbonado columns, and does nothing when it is empty. Zone descriptions must stay empty for ten-character packets, which carry no zone. Tests should pin down four things: the button opens the window and ventanaAbonados() stops being null; the event columns are filled from the catalogue; they refresh after abonadoCambiado; and short packets stay blank. How changes from another workstation reach abonadoCambiado still needs a look in the .cpp.